When the program's column is docked to the left or right screen edge with auto-hide turned off, maximised windows on Linux/X11 still spread underneath it and get covered. The docked column should keep its screen edge for itself, the way docks and panels do. It should give the edge back when auto-hide is on.

Today Form1 tracks autoHideOn_ and reacts when it moves (moveEvent) and when the screen resizes (screenResized), but it never tells the desktop anything about the edge it sits on. So on X11 the window manager does not know it should keep maximised windows clear of it. I want a platform-neutral request on Desktop that Form1 makes: which side, how wide, and the top-to-bottom stretch it covers. Side None gives the edge back. LinuxDesktop turns it into _NET_WM_STRUT_PARTIAL, and other desktops ignore it. The header needs Desktop.h for the new reservation type, a member holding the last reservation sent, and a private helper.

That helper works out the reservation from autoHideOn_, the position and the screen geometry. It sends to the desktop only when the result differs from what was sent last, because moveEvent fires often and X property writes are not free. It has to run on auto-hide toggles, moves and screen resizes. A test should pin down the strut values: a left and right dock on a single screen, an empty reservation giving all zeros, and a second monitor with a device pixel ratio of 2, where the value counts from the edge of the whole X screen.